Several test sources have lines that do not match the project's formatter output. Examples are a lambda passed to a server constructor with its body packed onto one continuation line, and an overlong string concatenation. Reformat them so formatting checks stay quiet and diffs stay clean, with no change to behaviour.

In the concurrency test, the RawServer is built with a lambda whose whole body is one long line, wrapped after the open parenthesis. The lambda calls sendAll with okResponse("bytes of " + path, "image/jpeg"). The formatter probably wants the lambda to start on the constructor line, with its body indented on its own line and the closing brace and parenthesis on a line by themselves. I keep the tokens exactly as they are and only move line breaks, so the server still answers every path with the same JPEG-typed body.

Related files need the same kind of touch. The fileServer helper gets the same lambda layout. The concatenation in okResponse and the initializer list in the calendar test get their break points moved. None of this changes semantics. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.